A search that puts a context operator between truncations, such as "K=W$ . K=W$" or its (G) and (F) forms, can run far longer than its size suggests. It reads every posting of every matching key, once per side, and then checks every candidate record. The search's work bound does not stop it cleanly because the context step's effort goes uncounted. The bound should count everything the search does, context check included. Within the bound the answer must be whole. Below it the search must stop soon after, with a correct partial answer and the cut reported.

In the context evaluator, `TTupleCollector::Take` files each accepted posting into a `TIntList` with `AddPostingTuple`, which keeps the list sorted as it grows. Under a truncation, several keys' postings interleave by record, so each insert moves the tuples after it, and that cost is quadratic. `Intersect` then walks every term's tuples for each record prefix through `MarkPostingBits` and reports nothing of that effort. So a cheap-looking expression can do a great deal of work that the budget never sees.

My plan is to collect the accepted postings into a plain vector in reading order and sort once at the end. That removes the quadratic inserts. `Intersect` should add the tuples it walks, plus the bytes of the bit sets, to a running count that feeds the budget's work figure. I could count only postings read, but that misses the per-record check, which is exactly where the time goes here. I also need to check the bound between batches and between records, so that a cut happens within about one batch or one record's check of the limit. The word-forms path in `EvaluateContextTerm` must reach the same sort and accounting, not return early as it does now.

A few edges matter. A bound exactly equal to the unbounded run's work must not cut, so the test against the limit has to be strict. A bound of 1 must stop almost immediately and still return a subset of the true answer. Quoted truncations must behave the same as bare ones.

The test builds 300 records, each holding W00 to W19 at positions 1 to 20 of field 200. It runs ".", "(G)", "(F)" and a quoted form. Unbounded, each must return all 300 records, with no cut and work above 2·(6000+20)+300. For bounds of whole.Work, half of it, 12540, 3000 and 1, the test checks four things. Cut must equal bound < whole.Work, and work must stay within bound + 2000. The result must be a subset of the full answer, found with `std::includes`, so the file needs `<algorithm>`; `snprintf` for the key names needs `<cstdio>`. Whenever the search is cut, the result must also be strictly smaller than the full answer.